Smoothed one-pixel-wide lines, such as roads one metre wide at scale 1, are slow in the OpenGL renderer. Mesa's software path for smoothed lines redoes work over the whole draw each time its buffer fills, so these lines are drawn in short chunks and cost a lot. The renderer should draw these lines itself when the context allows it. The picture must not change: each line should keep about one pixel of ink across it, centred where the driver puts it, with partly covered pixels at its sides. There should be a way to compare against the driver's smoothing.

Today TGlMap::Render uploads every batch's vertices unchanged into one buffer. It draws in two passes. For a Lines batch it sets glLineWidth to size times k and turns on GL_LINE_SMOOTH when smoothing is on. It then issues the draw in pieces of LineChunk, because Mesa's software path for smoothed, wide and stippled lines redoes work over the whole draw whenever its own buffer fills. That workaround keeps the cost bounded but does not remove it. The thin smoothed lines that make up most of a dense map still go through the driver's slowest path.

My plan is to hand the lines that carry this cost to a program of our own. I will put that code in a separate GlSmoothLines unit. Where the context supports it (smoothLines_.Ready(k)) and the batch qualifies (GlSmoothLines::Carries(b.key)), the vertices are put into the form the program needs before upload, through GlSmoothLines::Carry on a scratch copy in carry_. The draw then turns off GL_LINE_SMOOTH and GL_LINE_STIPPLE, calls Begin(k, fbHeight), and draws the whole count in one call, since there is no longer a reason to chunk. I could shorten LineChunk further or batch differently, but that only trims the driver's cost. Doing coverage in our own program removes it.

The buffer is kept across frames when nothing changed, so it now holds data in one of two forms. I need a carried_ flag recording which form was uploaded, and I re-upload when it differs from what this frame wants. Otherwise, flipping ownSmoothing, or a change of scale that changes readiness, would leave the buffer in the wrong form. The per-batch offsets must still count b.vertices.size() and not the scratch size, so Carry has to keep the vertex count. Batches that are not carried, including stippled lines and wide ones, keep the old path exactly. I will also add a glFlush before the second pass, so a software rasteriser can start on the fills while the lines are being sent.

For comparison and testing I expose ownSmoothing, which is on by default and turned off only to compare, and smoothedByProgram(), which reports carried_. The benchmark file also changes. Its timings are noisy on a shared machine, so it runs three rounds of 15 and reports the least disturbed median alongside the slowest round's median.

The test needs to show that the program's output matches the driver's, not that the two are bit-identical. It adds roads one metre wide at Scale 1 in steep, diagonal and shallow directions and draws with SmoothNow. It asserts the program was used, then turns ownSmoothing off and draws again, checking the program was not used. I compute each pixel's share of ink from the colour channel where the background and road colours differ most, and require that difference to be above 40 so the share is meaningful. Along each line's major axis, skipping three pixels at each end where the round caps sit, I sum shares over seven pixels across the line.

In both images the sum must exceed 0.5. The two sums must agree within 0.3, and the weighted centres within 0.35 of a pixel. To make sure the output is truly smoothed and not a plain line, the program's image must show more partly covered pixels, with share strictly between 0.2 and 0.8, than a quarter of the span's steps.